In the record table, the labels that show a record's unit and channel sizes follow the selection only for left clicks and the arrow keys. Page Up/Down, Home, End, the Ctrl variants of those keys, and right or middle clicks move the selection while the labels keep showing the old record. Whatever moves the selection, the labels should show the row it lands on.

The record table control updates the labels through m_logic.UpdateLabels from its click and key handling, but moves that reach the base report control some other way never reach the labels. The report control is gaining a markMoved(row) signal. It fires when the keyboard or a right or middle click moves the selection mark, after the list has updated its selection, while left clicks still go through clickNotify. In the constructor I connect to markMoved and call UpdateLabels with the record index parsed by CAtoi from the row's col::Cnt text, the same index the selected row refers to. Doing it in one place means I don't have to chase every key and button path separately. I also need the CFormat header for CAtoi.

Since the signal carries a row number, I guard it: only a row with 0 <= row < GetItemCount() is used, so an empty list or an out-of-range row doesn't read a missing cell. The test should walk through down, up, repeated Page Down, Page Up, End, Home, Ctrl+End, Ctrl+Home, and right and middle clicks. After each move it should check that exactly one row is selected, that it sits at the selection mark, and that the unit and Ch1 size labels match that row's record.